Live pages connected to the web server over WebSocket are kept open indefinitely, even when the client has silently gone away: a phone that went to sleep, or a network that dropped. Such dead pages linger until the network itself gives up, and meanwhile they still count as pages. The server should notice a page that stops responding and drop it within a configurable time. Pages that stay responsive must keep outliving plain HTTP connections.

Right now a page taken over in takePages is only removed when its socket disconnects, or when its backlog exceeds pageBacklog. A client that vanishes without closing is invisible to that. Nothing ever asks the client whether it is still there, so the page stays in m_pages and keeps counting toward the page limit. The WebSocket protocol's ping and pong fit this well. I'll add pageSilenceMs to WebLimits with a generous default of 60000. Each page gets a QTimer parented to it, firing every half of that interval. On each tick, if no pong has arrived since the last ping, the page is aborted; otherwise the flag is cleared and a new ping goes out. Aborting goes through the existing disconnect path, so removal from m_pages stays in one place. Using a per-page property and a child timer means cleanup goes away with the page, and nothing extra is kept on the server.

For the test I lower pageSilenceMs to 400 in the existing page test. The existing 800 ms wait then shows that pages which answer pings, as QWebSocket clients do on their own, stay connected. Then a raw QTcpSocket does the upgrade handshake by hand and never replies to pings. It should first count as a page, then be disconnected within a few seconds, with pageCount back to 1 and the other page untouched.